When a connection is opened, the ODBC connection string is built only from the list of drivers registered with the driver manager. That is not always enough to produce a correct string for the local ODBC setup. Opening should take the driver manager's wider configuration into account so connections succeed.

Right now Connection::Open first checks that the connection is not already open. It then calls odbc::RegisteredDrivers on handles_->Environment and passes that driver list to OdbcConnectionString. The result goes through ToUtf16 and on to SQLDriverConnectW on a fresh DBC handle. The translation step only ever sees the connection string and driver names. Any other fact about the environment's driver manager setup is invisible to it, which is probably why some connection strings come out wrong. I want Open to query a single setup description from the environment and hand that to OdbcConnectionString.

I prefer one aggregate over a second argument next to the driver list. It queries the environment in one place and keeps the translator's signature stable if more setup details are needed later. The already-open check, the handle allocation and the connect call stay as they are.

This means OdbcConnectionString's parameter type changes, so its other callers still need a look. The setup type probably has to keep exposing the registered drivers, since the translator depends on them. Edge cases are an environment with no registered drivers, and setup details the driver manager cannot report. Tests should feed OdbcConnectionString hand-built setup values and pin down the resulting string, including the empty-driver case.